The non-ideal grid multiplier is a process-wide global. Two analyses in one process therefore share it and overwrite each other's grid choice, along with the check's remembered node count and pending request. Each analysis should keep its own non-ideal grid state so that separate analyses can run independently.

Today the header declares an extern int nNonidealGridFactor, and the source defines it as 1. An anonymous-namespace GridCheckState gGridCheck holds baseNodes and requested. NonidealGridNodes, RequestNonidealGridCheck and ComputeOnAccurateNonidealGrid all read and write these directly. So a second analysis running a fit would see the factor and the request flag left by another. The surrounding code is already moving its globals into per-analysis parts reached through CurrentPart in numerics/analysis.h, such as DataSet(), ModelFlags() and FitState(). I follow that pattern. I don't add a per-call parameter or a thread_local, because the project's accessor model is already there and callers keep one spelling.

The public factor moves into a struct NonidealGridState with a default of 1, reached through an inline NonidealGrid() in the header, which now includes analysis.h. The private gGridCheck goes into a file-local LocalState reached through Local(). Every other global read in the file, such as ppFit, ppSignal, bFitRunning and nFitSim, has to go through its accessor too. Any outside readers of nNonidealGridFactor probably still need a look. A test should check that a fresh analysis starts with a factor of 1, and that a factor changed in one analysis does not leak into another.